When the private folder is placed under the runtime folder, the code checks and opens one folder, then reads the environment variable a second time to build the path it returns. The returned path and the folder actually walked should come from one lookup, so they cannot disagree if the variable changes in between. The runtime and cache fallbacks should also have the same shape: each yields both the folder's path and its open handle. That makes the selection logic shorter and easier to follow, and the result does not change.

Today `runtime_base` reads `XDG_RUNTIME_DIR`, opens it, and checks that the owner is the current user and that the mode has no group or other bits. It returns only the descriptor. `private_directory` then calls `std::getenv("XDG_RUNTIME_DIR")` again to get the path string it extends. The cache fallback is split between two functions: `private_directory` calls `cache_folder` itself, passes the result to `cache_base`, and keeps the folder around as the path. So each branch assembles its path differently, and in the runtime branch the path is taken from a second read that nothing ties to the checked descriptor.

The cause is that both base helpers hand back only a descriptor, while the caller needs a pair: the path for building and reporting names, and the descriptor for walking. I want each helper to return that pair, made from the same value it opened. I will use a small struct holding an `fs::path` and a `Descriptor`. `runtime_base` fills it from the `runtime` pointer it already used. `cache_base` calls `cache_folder` itself and moves the folder into the struct, so it stops taking an argument.

I could keep `cache_base(folder)` and only fix the runtime branch. But then the two branches would still differ, and `private_directory` would keep its juggling with `std::optional<Descriptor>`. Having `cache_base` compute its own folder lets `private_directory` just try the runtime base, fall back to the cache base, then take `base->path` and `base->fd`. The walk variable `at` can become a plain `Descriptor` instead of an optional, and `private_level` is called with `at` directly. The error messages in `cache_base` keep their text and now use `folder->string()`.

Some behaviour has to stay exactly as it is. An unset or relative runtime variable still falls through to the cache base. So does a runtime folder owned by someone else or open to others. A failure from `cache_folder` must still propagate, now from inside `cache_base`. The checks on `relative` (empty, absolute, `.`, `..` or empty components) are untouched. Other callers of `cache_base` with the old one-argument signature probably don't exist, but that needs a look before I change it.

A test should pin the returned path to the runtime folder when that folder is valid. It should fall back to the cache location when the runtime folder has mode bits for group or others set. It should also check that the returned path is the base joined with each component of `relative`. Rejecting `..` and absolute names should keep producing the same messages as before.